The concurrency test in which three writer processes write values into the registry at once does not really test concurrency. The processes start at different moments, so one can finish most of its writes before the next begins. The test should make all writers begin writing together, so that their writes overlap from the very first one. That way, a lost update shows up reliably instead of by chance.

Right now ThreeProgramsWritingAtOnceLoseNothing starts each writer with ZEFA_REGISTRY_TEST_WRITER in "values" mode and forwards all of its channels. It then just waits for each to finish. Process startup is slow and uneven, so the writers drift apart. A read-modify-write that read the file before another writer's rename would drop a value, but the writes may hardly interleave at all, so the test can pass even when that race exists. I want a start barrier. Each writer prints "ready" on stdout and then blocks until it reads "go" on stdin. The writer program has to change to do this, and I still need to check how it does that.

This means stdout can no longer be forwarded. I switch to ForwardedErrorChannel so stderr still reaches the log. Then I read one line from each writer and assert it is exactly "ready\n", with a timeout message if a writer never reports in. Only after all are ready do I write "go\n" to each. QProcess only sends buffered bytes while someone waits on that process, so I call waitForBytesWritten for each and then close its write channel. Since overlap now comes from the barrier and not from volume, I lower kValues from 300 to 100 to keep runtime down.